When the Pronunciation Manager loads or unloads a dictionary, it writes the list of other dictionaries straight into a program-wide global that is later saved to loqa.ini. This ties the dialog to global state and forces tests to clear a shared global before they run. Whoever opens the dialog should supply the list it keeps up to date, so tests can use their own list.

Right now TLexiconDialog::LoadDictionary and UnloadDictionary assign FLexicon.otherPaths() to the global DictionaryList, which is why the dialog includes settings/global.h. The rest of the program is already moving away from those globals. ReadingController now takes a Settings reference and reads lists, automatic and convert groups from it. So the dialog should stop reaching for a global too. I'll have the constructor take a QStringList& and store it as FDictionaryList, a reference held next to FSpeech and FLexicon. I prefer a reference over handing back the list for the caller to copy: the dialog is modal, and load and unload happen inside exec(). A reference keeps the caller's list current without extra plumbing. It does mean the list must outlive the dialog. That holds because the tests build it on the stack alongside the dialog, and ShowEngineDialog receives it by reference from its own caller and builds the dialog locally.

ShowEngineDialog has to gain a dictionaryList parameter and pass it through. Its own callers need a look so they hand in the settings' list. Tests switch from loqa::DictionaryList to a local list. They should check that loading a dictionary puts exactly that path in the caller's list and that unloading leaves the list empty.